Every FunctionFS lab device, the Xbox pad emulator (xboxdev) and the PID force-feedback device (piddev) among them, carries its own copy of the same program. Each parses "PROGRAM LOG CONTROL", opens the log and FIFO, creates and plugs the gadget, runs a poll loop over the FIFO and endpoint 0, logs USB events and handles mark, unplug, plug and quit. The copies are already nearly identical and will drift as more devices arrive. The shared program should live with the shared gadget code. Each device should supply only what is specific to it: its axes and buttons, its SETUP handling, and the report it sends once plugged.

In xboxdev's main today, the program checks for exactly three arguments, opens the log and the control FIFO, and creates the gadget. It dies with "no free USB device controller" if the first plug fails. Then it polls the FIFO and ep0. On ep0 it stalls every SETUP after logging it, and logs every other event by name. On the first FUNCTIONFS_ENABLE while unplugged it sets gadget.plugged, logs the UDC and sends the initial state under state_lock. FIFO lines go to command, which handles axis and button lines but also mark, unplug, plug and quit, the last through a file-static quit flag. piddev has the same skeleton. Its only real differences are that SETUP goes to its own setup() and the first report comes from send_controls.

The cause is that the gadget layer stops at primitives, so the loop and the generic commands have to be rebuilt in each device. I want the gadget struct to carry hooks and a single ffs_main(&gadget, argc, argv) to own the rest. on_setup takes SETUPs, and NULL means stall. on_plugged fires on the first ENABLE after a plug. on_command returns whether the device consumed the line, so ffs_main can fall back to mark, unplug, plug and quit. An alternative is to keep each loop and just factor the generic commands into a helper. That still leaves the poll loop, the ENABLE bookkeeping and the teardown duplicated, and those are the parts most likely to diverge. With the hooks, create, plug, unplug and event naming can become static in the gadget source, so devices cannot reach around the shared program.

xboxdev then shrinks to wiring. on_output stays. on_setup stays NULL, and I leave a comment saying xpad needs nothing from ep0 beyond what the gadget core answers. plugged() takes state_lock and calls send_state, because on_plugged runs in the main loop while the OUT thread may touch state. command returns 1 for axis and button and 0 otherwise. Returning 0 for a malformed axis line is fine, because the shared code will probably ignore what it does not recognise. The errno, functionfs and poll includes go away. The note, die and hex_bytes declarations move into labdev.h, which ffsgadget.h now includes, so xboxdev still compiles against them.

Edge cases to keep. A second ENABLE while already plugged must not resend state. plug while plugged, and unplug while unplugged, must stay no-ops. A failed plug should log plug-failed with errno rather than exit. One more thing to check: the old ENABLE handler set plugged and logged before sending the state. ffs_main should call on_plugged only after it sets plugged, and I need to confirm that. The stall log line that xboxdev used to write must now come from ffs_main's NULL path, or the log format silently changes. piddev dropped its own stall note, so the shared stall path probably logs it, but that still needs a look.

A test should drive xboxdev through the FIFO and compare the log against today's. It should check the usage error and exit code 2 with a wrong argument count, and the initial state sent exactly once at first enable. It should check stalled-setup lines, mark labels, unplug/plug cycles including a resend of state after replugging, a final "unplugged" on quit while plugged, and clean teardown.